The test ATerminalOnStderrAloneShowsTheProgressLineAndBlanksIt runs the CLI under `script` to fake a terminal. `script` forwards whatever it reads on its own stdin, so the test picks up the caller's input and behaves differently depending on how the test run is launched. It should not depend on the caller's input.

The onTerminal helper builds a shell command that wraps the vorel CLI in `script -q -c '...' typescript` and then reads the typescript file back. Nothing redirects the input of `script`, so it inherits the test process's stdin. `script` relays what it reads into the pseudo-terminal it creates. If the runner leaves an interactive terminal or a pipe attached, those bytes can reach the CLI or end up in the typescript. That can break the regex match on the "\r…/40  … puzzles/s  0:0… left" progress line, or keep the run waiting on input. The fix is to run `script` with stdin from /dev/null. It then sees immediate EOF and has nothing to forward.

I redirect stdin on the `script` invocation itself, not inside the quoted command. The forwarding happens in `script`, so the inner command's stdin is not the problem. A short comment will say why the redirect is there. No assertions change. With this in place, the existing checks on the progress line and its blanking should pass the same way whatever stdin the test runner provides.